Settling a record after its first pass happens in one call that does everything at once: it replays the messages, checks that the DN is unique and runs the second pass. The multi-piece writer needs to run these steps apart. Keys must be claimed in source order, the second passes can run on each piece later, and their messages are kept for later. The result per record must stay the same, and callers should not have to pass a scratch DN string.

Today SettleRecord does four things in one body. When `log` is non-null it replays the first-pass messages and writes 002 for an empty DN and 003 for a group with no member. It then returns false if the record has no key or if `usedDNs.AddIfAbsent` accepts the key. Otherwise it swaps the key into the caller's `dnKey`, calls MakeUnique to fill `candidate`, and runs FixRecord with a RecordContext and re-signs the lines. A piece-based writer can't use this directly. It has to claim keys for all records in source order, remember which records were made unique and their candidates, and run the second passes later, possibly in parallel, logging to a holding log.

I'll split the body into three functions. ReplayFirstMessages takes a Log& and is only called when a log exists. ClaimKey runs MakeUnique on `record.dnKey` itself, so the caller's `dnKey` buffer can go. It stays on the record, and MakeRecordUnique passes it to FixRecord. MakeRecordUnique takes `candidate` as a string_view so it can use stored candidates. SettleRecord becomes a wrapper that calls the three in order, without the `dnKey` parameter. The RepairRun state member and its call site change to match. Tests should check that the wrapper's output and messages are unchanged, including for duplicate keys, and that running the steps separately gives the same result.